Three recording faults can put the wrong data on a valve or ignore the operator. First, a target page, Open or New Session jumps back to valve 1, but a stroke under way or waiting behind the success pause survives. When it finishes, it replaces valve 1's curve without its length being checked. Second, a valve the operator picks during that pause (step buttons, target page, New Session) is overridden by the automatic advance or the end of the run. Third, after "To Slow - Test Timed Out!", the rest of the same compression starts a new stroke. Nothing should be recorded until the spring is let go.

Today `open_target_page` and `reset_session_view` just set `current_valve = 1`. They leave the stroke buffers and `stroke_end_waiting` alone. If the operator is mid-stroke, or a finished stroke is queued behind the pause in `finish_stored_stroke`, that stroke is stored later under the current valve, which is now 1. Valve 1's good curve is then overwritten by data that never went through the normal length check. `finish_stored_stroke` has a related problem. It sets `advancing_valve`, runs a local `QEventLoop` for `success_pause_ms`, and then does `++current_valve`, or calls `end_test_run` when `current_valve == valve_count`. Anything the operator selected while that loop ran is silently replaced.

For the first problem I want a single helper used by both the target page path and the session reset path, so Open and New Session behave the same. It clears the stroke buffers, clears `stroke_end_waiting`, and sets valve 1. Dropping the stroke is the right call: it was taken for a different valve, so there is nothing sensible to keep.

For the pause, I considered comparing `current_valve` before and after the event loop, but that misses cases. A target page chosen while already on valve 1 leaves the number unchanged, and so does a step up followed by a step down, yet the operator still acted. A flag, `operator_chose_valve`, states the intent directly. `show_selected_valve` sets it, which covers both step buttons, and the valve-one helper sets it too. `finish_stored_stroke` clears it just before the pause, so earlier selections do not count. After the pause, if the flag is set, both the increment and `end_test_run` are skipped, but the label update and `show_ready_to_record` still run. The flag can be left set outside a pause without harm, because it is always cleared before the next one.

For the timeout, `time_out_stroke` clears the buffers and shows the warning box, but the spring is still compressed. The next reading above `sample_load` begins a fresh stroke from the middle of a compression. An `awaiting_release` flag set in `time_out_stroke` fixes this. `record_to_array` clears it whenever `live_load <= sample_load` and refuses to append while it is set. Gauges and the label still update, because `valve_no_label_update` runs first.

One existing test expects a reading taken while the timeout box is open to start the next stroke, with `sample_count` 1 and a load of 33.5. Under the new rule that reading is still part of the held compression. That test must now expect `sample_count` 0 and say the reading only moves the gauges.

The new tests should pin down several things. For target page, Open (cancelled) and New Session pressed mid-stroke, and for a target page pressed while a second stroke waits behind the pause, valve 1's curve must be unchanged, nothing must land on valve 2, `current_valve` must be 1 and `sample_count` 0. For a step up, a target page or New Session clicked during the pause, `current_valve` and `cyl_label` must reflect the choice, and the next stroke must be stored for the chosen valve before the advance. For the timeout, 640 falling readings from 2.0 must produce exactly one box and no samples. An unloaded reading must leave valve 1's stored curve alone, and only the loaded reading after it must start a sample.